The history window is hard to use with a screen reader. The notice label is announced only as "Notice", never by what it actually says. The missed-words list reads a row only when the arrow keys move onto it. So a learner with a single missed word hears nothing about it, and the bare numbers in a row don't say what they count. A blind learner should hear the notice text itself, hear the whole missed-word list when reaching it, and hear "missed" and "asked" beside each figure. Otherwise the window's main findings stay out of reach.

Today `m_notice` gets a fixed accessible name, "Notice", and Orca reads a named label by that name alone, so the problem text shown in it is never spoken. The fix is to drop the name and let the label be named by its own text. The accessibility form test is also gaining a check that every visible label with text has a spoken name that matches its shown text or spells it out as an abbreviation. That check would flag this label as it stands, so dropping the name is required, not optional.

The missed-words tree is filled in `showLearner` with plain `QTreeWidgetItem`s whose columns hold the word and two bare numbers. The first row is made current, but a screen reader speaks a row only on movement. With one word the arrows never move, and with several the learner must walk every row to learn the list. I don't want to add an extra label or a summary line, since the tree is the control that gets focus. Instead I will give the tree an accessible description that spells out the whole list in one sentence, built by a small helper in the anonymous namespace. Each entry reads like "word: missed N, asked M", entries are joined with "; ", and the end is a full stop. An empty list gives "No word missed." rather than silence. For walking the rows, I'll set `Qt::AccessibleTextRole` on columns 1 and 2 to "missed N" and "asked N", so each figure carries its meaning while the displayed numbers stay unchanged.

The description must not go stale. `showProblem` clears the tree, so it also has to clear the description, or the last learner's words would still be read out beside an error. A test should pin down the described text for an empty list, for one word and for several, check that it is cleared on a problem, and confirm that the history window passes the new unread-labels check.